The geometry pre-count that callers use to refuse a figure before building it only counts the vertex and strip arrays. It ignores the stack of saved turtle states that the builder holds while it walks the string. A string made of deeply nested '[' draws almost nothing, so it passes the budget check, yet it can need gigabytes of saved states. The count should also report the deepest the stack ever gets, and the byte estimate should include that stack. The tests should check both against plainly computed expectations.

Today lsCountGeometry makes one pass over the commands. It adds up moves and closing brackets and tracks the lowest unclamped depth, because a ']' at depth 0 pops nothing. From these it derives vertices (start, plus moves, plus popping ']') and strips (one, plus popping ']'). lsGeometryCount::bytes() prices only the float vertex array and the strip pairs. That is why the tests in this file, GeometryEqualsTheWalk and CountsBracketsThatPop, assert bytes() as vertex * 12 + strips * 8 and compare only two fields. The gap is the stack of lsTurtleState that the builder grows for each '['. For "[[[[…" the current estimate is a few bytes no matter how long the string is.

The fix adds a depth field, meaning the most states on the stack at once, and adds depth * sizeof(lsTurtleState) to bytes(). With d the unclamped depth and low its running minimum, the stack holds d − low, so depth is the maximum of that quantity. That can be more than the peak of d alone, because ']'s at depth 0 are ignored. I also make lsTurtleState alignas(64) so that each state takes one cache line, which fixes its size at 64 for the arithmetic. To keep the count fast I process the string in 64-byte blocks and fall back to a per-character scan only where a block could reach a new low or a new deepest. That blocked path is exactly the sort of thing that can go subtly wrong.

For the tests, I want an independent reference that just simulates the clamped stack: count up on '[', count down on ']' only when above zero, and keep the maximum. In GeometryEqualsTheWalk, depth is checked against that reference for every random string, and the bytes expectation gains count.depth * 64. In CountsBracketsThatPop, each case gets an expected depth. The short cases cover stray leading ']' (as in "]]]]][[", where depth is 2, not 0) and unbalanced '['.

The blocked path needs cases longer than a block. The first is 100 ']' then 70 '[' then 80 ']' then "[[". There the low falls inside whole blocks, the deepest of 70 is reached mid-string, and the later ']' run pops all 70 and then hits the floor. That gives 71 vertices and 71 strips. The second is 200 'F', then "[[[", 200 'F', and "]]]]", which puts a shallow peak between long runs of moves: 404 vertices, 4 strips, depth 3. Because the tests now hold std::string keys, the case table changes element type, and the reference needs <algorithm> for std::max.